The catalogue program has no menu command to move a catalogue between a local file and a shared server database. A user who wants to put an existing file catalogue on a server, or take a server's catalogue back into a file, cannot do it from the program. Two commands are wanted in the catalogue menu. The first copies the open file catalogue into an empty server database. The second copies the open catalogue, whether file or server, into a new file. Both should keep ids, leave the open catalogue open, refuse a destination that already holds data, and report the rows copied per table.

The session can already open a shared catalogue, switch to one, and make and restore backups. The menu has commands for create, open, open shared, backup and restore, plus the recent list. A follow lambda enables create, open and open shared whenever Exit would be enabled, and enables backup and restore only when the connection is not shared. A catalogue transfer routine already exists and returns a per-table report. What is missing is a way to reach it from the menu, along with the progress display and the closing message.

I'll add two actions to the menu: "Copia il catalogo su un &server…" as mcopiaserver and "Copia il catalogo in un &file…" as mcopiafile. Copying to a server only makes sense from a file, so it joins backup and restore in the ownFile group. Copying to a file works from either kind of catalogue, so it joins the always-allowed group. The signals go to CatalogueSession through queued calls, so the copy starts only after the menu that triggered it has closed.

copyToServer asks for a place the same way opening a shared catalogue does, and reuses the existing password-retry path. I'd rather not switch the session to the target. Opening the target in a separate CatalogueConnection leaves the user's windows and path as they were, which is the whole point of "leave the open catalogue open". A shared helper, runCopy, shows the progress dialog and reports the result. On success it shows "Catalogo copiato in … e verificato." followed by the summary. A StoreError becomes "Copia del catalogo in … non riuscita:" followed by the reason. A cancellation gets a plain notice. The summary currently joins its lines with '\n', but the program's messages use '\r', so it needs to change to match.

Some edge cases need care. Copying a second time onto the same database must be refused, because the target's Classificazione table is no longer empty. When the open catalogue is shared, the server command has to be disabled while the file command stays enabled. After a copy to a file, the session must still be on the server connection.

The test copies a small file catalogue with one classification and one book onto a test server. It checks the exact success message, including the "Classificazione: 1 riga\rLibri: 1 riga\rTotale: 2 righe" counts, and checks that the windows object and path are unchanged. It repeats the copy and expects the critical non-empty message. Then it switches to the server, checks the enabled state of both commands, and copies back into a new file. Finally it opens that file directly and reads "Storia" from classification id 12, which confirms the ids were kept.